The main window leaks its banner bitmap: it is loaded for the picture control and never freed. Its text and messages also still go through the narrow ANSI calls. The window should free everything it owns on close, in a safe order, and handle text as wide characters like the rest of the Win32 front end.

BuildControls passes the result of LoadImageA straight into STM_SETIMAGE and keeps no handle. The bitmap is 24-bit, so the static control shows it as it is rather than keeping a copy of its own. The control therefore never frees it, and neither does the window. I will keep the handle in a banner_ member and free it in one helper, DestroyBanner. The destructor must destroy IDC_IMAGE1 first, so the picture never refers to a deleted bitmap. I will also set banner_ back to null, so a second free does nothing.

The other Win32 code is moving to the W functions, so toolTipText_ becomes a std::wstring. UnloadDialog will take the raw WPARAM of the message the window posts to itself, instead of an engine::DialogId. ControlColour will receive the WM_CTLCOLOR* message so it can tell the kinds of control apart. The menu captions gain access keys. Tests should reach the menus by keyboard through the message loop, and should check sound names that the system code page cannot hold.